The end-to-end test for creating a group opens the "Create group" form but only checks that its title appears. Nothing verifies how the empty form actually looks. A layout or styling regression would therefore go unnoticed. The test should also compare the rendered form against a stored light-theme golden image.

Today the ThreePeople test clicks the plus button and then the menu entry, and asserts that ada's window shows "Create group". After that it goes straight to clicking the name area, so the form's appearance is never checked. I want a screenshot of the untouched form compared with a golden. First I park the pointer near the bottom-left corner at (2, H - 2). That keeps hover highlights off every control, so the capture is deterministic.

Grabbing once right after the title check could catch a frame that is only half painted. So I keep polling with qvgui::x_wait, for up to 60000 ms. Each attempt grabs an XPicture and also requires that ada's marks include the "Create group" prefix. That ties the picture to a frame in which the form is really drawn. I then save the image as e2e-newgroup-light.png and call matches_golden with a tolerance of 600. I use EXPECT rather than ASSERT there, so the rest of the flow still runs when the pixels differ. The golden image itself probably needs to be generated and committed.